Testing a rule's condition against a candidate match currently means first writing the candidate's attribute values into the symbol table and then running the compiled condition over those symbols. When most candidates fail, that binding is wasted work on a hot path. I want the compiled condition to take a name's value straight from the candidate, giving exactly the verdict it would give had the value been bound. I also want to know when the condition is just one comparison of two names, so a caller can decide it from two integers alone.

Right now `ConditionProgram` reads names only through `const Symbol* const*`. `run()` tries a fast path when the root is a binary comparison of two integer leaves, and otherwise calls `compute()`, which calls `evaluate()`. In `evaluate()`, the `Kind::name` case dereferences `symbols[n.slot]`. A missing symbol or value gives failed, a value not of the program's own classes gives unknown, and otherwise the fields are copied into the scalar. `integerLeaf()` also reaches into the symbol for an `ExprInteger`. The symbol array is the only way in, so a caller that already has the candidate's attribute values in hand has to bind them to symbols before it can ask anything.

I want a second way to read names without duplicating the evaluator. I'll make `evaluate()`, `integerLeaf()` and the verdict logic templates over a small reader with two operations: `value(slot, out)` and `integer(slot, number)`. One reader wraps the symbol array and carries the existing behaviour, moved unchanged into free helpers `symbolValue()` and `symbolInteger()`. The other wraps an array of `Input` entries, each giving either a symbol (type 0) or an in-place value by type code. A plain virtual interface would also work, but this sits in the per-candidate loop. Templates keep the symbol path as direct as it is now, and the definitions can stay in the .cpp because only `compute()`, `run()` and `runWith()` instantiate them. `run()` and `runWith()` both become thin calls into a shared `verdict()`, so the two paths cannot drift apart.

For an in-place value, the rule is that it counts as a symbol bound to a value of the program's own class. So it is always valued, never unknown or failed. Its text is handed on only when the type is string; otherwise the text is null, so a stale pointer in the entry is never read as a string. Its `integer()` answer is true only for the integer type code, and then the number is its `number` field. A real or boolean placed in the entry therefore misses the fast comparison and falls to the general path, just as a non-integer symbol does.

While reworking the binary case, I'll fix one case. When both leaves read as integers but the operator isn't one that `compared()` handles, the current code falls through and re-evaluates both parts. I'll instead build the two integer scalars from the numbers already read and hand them to `exprBinary`. Both operands are integers, so the general path's type check would pass and this should give the same result. It just avoids reading each name twice.

The caller also wants a cheaper test than any evaluation. `comparesTwoNames()` reports whether the root is a binary node whose operator `compared()` accepts (probed with 0, 0) and whose two parts are both names, and it returns their slots. `holds()` then applies the root's operator to two integers. `holds()` indexes the root directly, so it is only meaningful after `comparesTwoNames()` has returned true; I'll state that in the header. The header also needs the `Input` struct and the template declarations. On the rule side, the shortcut state needs resetting when names are resolved again.

Tests should check four things. First, `runWith()` with every entry of type 0 agrees with `run()` on the same symbols, including unbound names and foreign value classes. Second, in-place integers, reals, booleans and strings give the same verdicts as equal symbols of the own classes. Third, a real placed where an integer comparison is expected still evaluates through the general path. Fourth, `comparesTwoNames()` is false for a literal operand, a unary root or a non-comparison operator, and `holds()` matches `run()` over a range of integer pairs, negatives included.